The class that runs logger operations (connection check, reflash, reading and writing the logger clock, reading the firmware version, remote format) is called "actions", and so is its header. That name reads like UI actions and does not say what the class does. Rename the class and its header to say that it performs logger operations. Keep behaviour unchanged, and keep the code formatted to the project's style.

Today the relay test fixture LoggerActionsOverRelay includes the actions header under logger/ and builds a LoggerActions from the windowless devhub link, a scripted message box and a sleep callback that records pauses. The class is only a name problem: it wraps LoggerLink calls such as checkConnections and shows messages through ui::MessageBox. I am renaming it to LoggerOperations and moving the header to logger/logger_operations.hpp. A type alias for the old name would keep callers compiling, but it would leave two names for one thing. A clean rename costs little because the users are few: the implementation file, the header with RemoteFormat (whose constructor and actions_ member take the class by reference), the pure-function unit test, and this fixture.

In this fixture only the include and the member's type change. I am keeping the member name actions and the fixture name LoggerActionsOverRelay, so the test names and filters do not move. The build lists probably need the moved source and header too. While I am at it I am running the formatter over the touched files. That realigns the trailing comments in the FirmwareVersionNumber table and rewraps some long lines elsewhere. Those edits are whitespace only. The existing tests should pass unchanged, and that confirms the behaviour is the same.